The same ASCII-only lowercasing helper is written out in several places: the websocket upgrade check, the address parser, the machine-guid fingerprint, and the pending-rename check. Each copy could drift from the others. We want one shared, tested routine in the common utf8 utilities. It should lower only ASCII capitals and leave every other byte untouched, with behaviour unchanged at every call site.

In this file, an anonymous-namespace `minuscolo` copies the string and lowers bytes from 'A' to 'Z'. It is used twice. `autorita` lowercases the host, and `upgrade_ammesso` lowercases the Origin header value before checking the "http://" scheme. The same loop appears as `minuscole_ascii` in the address parser, as a lambda in `rinomine_in_sospeso`, and inline in `impronta_di`. Since `comune::utf8` already holds `uguali_ascii_senza_maiuscole`, the natural home is a sibling function in that namespace, declared in its header. It keeps exactly the same per-byte semantics, so multibyte UTF-8 such as "É" passes through untouched. That matters: hosts, origins and guids must compare exactly as before. I am not using std::tolower, because it depends on the locale and takes signed chars badly.

Here I delete `minuscolo` and call `comune::utf8::minuscole_ascii` at both sites. Its argument types still fit: a string_view substring in one place, the header value in the other. The other copies get the same replacement. A test should pin a mixed input with non-ASCII capitals and the boundary characters '@', '[' and '`'. Those sit next to the ASCII letter ranges and must stay unchanged.